The end-to-end audio tests each repeat the same routine: check that the tools are there, make a temp dir, start the null sink, sleep, stop it, then parse the WAV file it wrote using a reader that lives in the audio analysis helpers. That header is meant to hold measurements only (tone levels, high-pass, median, max), yet it also does file I/O and WAV parsing. I want the tests to get the recorded samples straight from the sink setup, and the analysis header to hold only the measurements, so the tests get shorter and the header does one job.

Today the analysis namespace holds a `Recording` struct (rate plus mono floats) and `ReadWav`. `ReadWav` reads the whole file and checks for RIFF/WAVE. It walks the chunks and takes the channel count from "fmt " only when the sample size is 16 and the format tag is 1 or 0xFFFE. From the data chunk it mixes the channels to mono, scaled by 32768. If the data size is zero, which a recorder stopped by a signal can leave behind, it takes the rest of the file. The end-to-end tests call it on the sink's recording path after sleeping 300 ms and stopping the sink. They take the rate from the file header.

The problem is placement and repetition. File reading sits in a header whose own comment says it is about measurements on a recorded sound. Every test that records through the null sink repeats the start, sleep, stop and read steps. So I am moving the reading to the sink side. The tests will share a fixture that owns the temp dir and the sink, and one call will stop the sink and hand back mono float samples. The rate becomes a fixed value on the sink. Once that is done, nothing in this header needs `Recording` or `ReadWav`, so I delete both, along with the `<fstream>`, `<iterator>` and `<string>` includes they pulled in.

I could keep `ReadWav` here and just wrap it from the fixture. But then the header would still mix I/O with analysis, and there would be two ways to get at a recording. Whatever now reads the sink output must keep the behaviour the old parser had: take the data to end of file when the size is unset, skip padded odd-sized chunks, and mix to mono at full scale 1.0. I still need to check that the new reader does all of that. A recording stopped by SIGINT, as in the loop test, is exactly the case with the unset size.

While I am in the file, I am tightening two spots without changing what they compute. In the Goertzel loop and the biquad high-pass, each pair of shifting assignments becomes a single `std::exchange`, which needs `<utility>`. The values end up the same: s2 takes old s1 and s1 takes s0, and likewise for the x and y delays. In `Median` and `Max`, I am replacing the iterator arithmetic with its `ptrdiff_t` casts by `data()` pointers. `nth_element` and `max_element` accept raw pointers, so the results do not change. The guards stay as they are: `Median` returns 0 when first is not below last, and `Max` clamps last to the size and returns 0 for an empty range. The pointer form still needs last to be at most the size, exactly as `begin()+last` did. `Max` clamps for that. For `Median`, I should confirm that the caller or the function bounds last.

Other files follow from this. The player and loop end-to-end tests become fixture tests that use `m_dir` and `m_sink`. They get the samples back from the sink in one call and pass the sink's fixed rate to `ToneLevels`. The loop test builds its mp3s with a shared helper instead of calling lame inline. Separately, the volume ramp test no longer keeps its own recording path member and temp dir.

For tests, the existing end-to-end cases are the main check that the moved reader returns the same samples and that the fades and onsets are measured as before. A small unit test of `Median` and `Max` would pin down the empty-range result of 0, `Max` clamping last past the end, and a simple odd-length median. That way the pointer rewrite cannot drift unnoticed.